Several engine tests wait with fixed sleeps: 50 ms after an end callback before freeing, 300 ms or 400 ms of playback before reading positions or spectra, 1200 ms before comparing heard and decoded positions. On a loaded machine these waits are too short and the tests fail for no real reason. On a fast one they only add time. The tests should wait for the condition they actually check, such as a position reached or an end procedure called, with a generous timeout. A fixed wait should remain only where the test must show that something does not happen, and each such wait should say why it is there.

Right now the engine tests stand in for "enough has happened" with fixed sleeps. The output helper waits on a condition variable for the first end call and then sleeps 50 ms so the file is complete before calling e.free(). The seek test sleeps 300 ms after play and hopes that covers the second past 90 s that it checks. The spectrum test sleeps 400 ms. The heard-position test sleeps 1200 ms and then 300 ms. The end-procedure and dummy-driver tests hand-roll polling loops. On a slow or busy runner each of these can come up short, and a passing run says nothing about whether the condition actually held.

Each wait should be replaced by the thing it is waiting for. The test already has waitFor. The seek test can wait until channelGetPosition reaches channelSeconds2Bytes(h, 91.5), a little more than the second it inspects. The spectrum test can wait for 0.4 s of position. The first half of the heard-position test can wait for a heard position of at least 1.2 s. Its file-output half can wait for 0.3 s of decoded position. The end-procedure test can ASSERT on waitFor(ends > 0) and then EXPECT on waitFor(ends != 1) after the restart. The dummy-driver test can EXPECT on waitFor(ended.load()). Polling the actual quantity is better than raising the sleeps, because it removes the guess instead of widening it. I use ASSERT where the rest of the test is meaningless without the condition, and EXPECT where later checks still report something useful.

The 50 ms in the helper needs more thought. End procedures run after their block is written, and free() joins the mixer. So calling e.free() straight after the end has been seen already guarantees the file is complete and that no later end call can arrive. That means free() has to move before endCalls is copied out, and the sleep can go.

Some sleeps must stay, because they exist to show that something does not happen. After the first end call, a second call could only come from a later mixer turn, so the 100 ms window remains. In the pause check, the sleep before the first comparison can go: the mixer renders under the channel's lock, so the pause holds from the moment channelPause returns. The 100 ms sleep before comparing against the paused position stays, since standing still can only show over a stretch of time. The 200 ms inside the slow end procedure also stays, because it must outlast a removal that does not wait. I'll comment each kept sleep so nobody later "fixes" it into a flaky test.

There are edge cases to keep in mind. The heard-position test still measures elapsed time from start, so its bounds on heard versus elapsed keep their meaning; the test now simply reads at a condition rather than a fixed moment. In the seek test, the check after freeing only needs a bit more than one second past 90 s. If the stream stalled, waitFor would fail visibly instead of producing a short, misleading file. The dummy-driver test still checks that more than 150 ms passed, so end-of-stream cannot come instantly.

Other test suites follow the same pattern: recorder tests waiting on captured bytes in gate units, player and video tests waiting on Position, the media library waiting on timer ticks, and the process tests waiting on the registry queue and the ini flag. Those are handled alongside. In this file, what the tests should pin down is unchanged: the correct audio after a seek, exactly one end call per run, a correct pause, and the heard lag. Only the way the tests wait changes.